Snapshots of media with transparency come out differently depending on which alpha form the caller asks for. With straight alpha, or with alpha disabled, a half-transparent red area keeps full-strength red, and with premultiplied alpha it is darkened. A snapshot ends up as a JPEG, which keeps no alpha, so the same file can give thumbnails that look different. Every snapshot should show the picture over black, fully opaque, whatever alpha form is requested. The renderer tests should check this. Their corner-colour checks should also be usable by other test suites.

Today the renderer passes the requested alpha form to a pixel step, `apply_alpha`. For `vxAlphaDisabled` it sets every alpha byte to 255 and leaves the colour alone. For `vxAlphaPremultiplied` it scales each colour channel by alpha with rounding, (c·a + 127) / 255, and skips opaque pixels. For `vxAlphaStraight` it does nothing. The `AlphaForms` test in the renderer suite locks this in. For the translucent medium it expects, at the top-left quadrant, alpha 128 and red 255 for straight, alpha 128 and red 128 for premultiplied, and alpha 255 and red 255 for disabled.

That spread is the problem. A snapshot is turned into a JPEG, and a JPEG drops the fourth channel. Only the premultiplied result survives that as what the picture looks like over black. The straight and disabled forms both lose the alpha and keep undimmed colour, so a half-transparent area turns solid. The thumbnail depends on a caller's flag that the stored file cannot express. The fix is to make the outcome independent of the flag: always composite over black and leave alpha at 255.

I will replace `apply_alpha` with `composite_over_black`. It uses the same rounded scaling, skips pixels that are already opaque, and then writes 255 into alpha. I do not want each consumer to composite after the fact. Doing it once in the renderer keeps every path identical. I keep the alpha-type parameter of the snapshot call as it is, so callers do not break. The renderer still takes the type, and it simply no longer changes the result. Edge cases follow from the formula. Alpha 0 gives pure black even when the stored colour is bright green, alpha 1 on white gives 1,1,1, and a pixel with alpha 255 is untouched. The pixel-level test should pin all four of these: the half-alpha case (200,100,50 at 128 gives 100,50,25), fully transparent green, opaque, and nearly transparent.

In this suite, `AlphaForms` becomes a test named for what it asserts: every alpha form shows the picture over black. It loops over the three types and expects the alpha byte to be exactly 255, not near it, since compositing must always leave opaque output. It expects red within 1 of 128 for the top-left quadrant, where the medium is red at alpha 128. A short comment above the test records why: a JPEG keeps no alpha.

Separately, the colour helpers in this fixture should move out. These are `Colour`, the four colour constants, `colour_at`, `corners` and `expect_near`. Other suites probably want the same corner sampling, four pixels in from each edge, and the same tolerance of 12 per channel. I will put them in the shared `vxtest` test support, next to `MediaTest`. The fixture will bring in `Colour`, `corners` and the constants with a using-declaration, and it will call `vxtest::expect_corners` where it now calls `expect_near`. The turn-and-flip, per-source scaling, inset and display-rotation tests keep their expectations unchanged.

I still need to check whether anything else calls `apply_alpha` or depends on straight output from a snapshot, and update those callers. I also need to confirm that the shared header gives `expect_corners` the same per-corner, per-channel messages, so failures stay as readable as before.